When an author's works page gives a video id as a JSON number with more digits than the "%.13g" form can write exactly, the text we read is rounded and names no real video. Rows built from such ids would attach downloads to the wrong video in the folder's library. We need to detect these ids and keep the library from recording them.

At the moment, facts_from_document reads each entry's ".videoInfo.vid" through get_text and pushes it into facts.ids, whatever JSON type it has. A string comes through unchanged. A number is formatted with "%.13g". That form writes every digit of an integer up to 13 digits, but anything longer comes out rounded, probably in exponent form. Nothing downstream can then tell a true id from a rounded one. I will keep the rounded text in ids, because the page reader still uses those ids, and record the position k of each such entry in a new rounded_ids list. An entry counts as rounded when type_of says number and the text is empty or contains anything other than decimal digits.

Re-parsing the raw digits is the obvious alternative, but the document offers only get_text for a value's text. Flagging the entry is enough, since these videos are simply not kept in the library. PageReader has to carry rounded_ids into ReadPage. collect_works then gives an empty video id to rows at those positions. A test should check that a long numeric vid gets flagged, and that short numbers and string ids do not.